When a decode run fails on its input and decodes no frame at all, the tool still prints its usual end-of-run summary full of zeros after the error. That summary buries the real message. In that case the error should be the only answer the user sees.

Today FinishDecodeRun always merges the continuum files and writes exports only when run.status is 0. It then prints the summary whenever the run is not queue-only. So a run where an input failed, for example "-" that cannot be read as a capture, still ends with a summary of zero frames right after the failure message. I want to skip the summary exactly when an input failed and nothing was decoded, which means run.status is nonzero and state.framesDecoded is 0. I take that decision before the later code sets status to 1 for capture or archive failures. That way those failures, which happen after decoding, keep their summary. A partly successful run with some frames also keeps its summary, because those counts mean something.

I only guard PrintSummary and leave the submitter's Finish call unchanged, since the submitter probably still needs to close out. The summary object it receives is still built as before. Tests should pin down three things: an unreadable standard input gives the failure and no summary; a failure with some decoded frames still prints the summary; and a clean run with zero frames still prints it.